The clip rectangle lives in three places: the graphics state, a float copy, and a copy in the software draw state. Every path that changes the clip has to remember to refresh all of them. When one is missed, the software blitter clips against a stale rectangle. The clip should have a single source of truth.

Right now SetDrawClipRect writes GraphicsState.ClipRect and then calls RefreshClipRectFloat to fill ClipRectF, plus SyncSoftDrawState to copy the rectangle into SoftDrawState.ClipRect. The refused-target path in SelectDrawTarget also calls SyncSoftDrawState. ClipToTarget reads the copy. Every new place that touches the clip has to repeat both refreshes, and forgetting one leaves the blitter with an old rectangle. I would rather have SoftDrawState.Clip point at GraphicsState.ClipRect and drop the float array. Float values can come from a getter, GetDrawClipRectF, that reads the live rectangle instead of caching it. Once that is done, the explicit sync calls in SetDrawClipRect and on refusal can go.

One edge case needs care: the narrowed clip in the draw-entry path. The other test checks the narrowed clip seen while the part is drawn, and that afterwards SoftDrawState.Clip is back to &GraphicsState.ClipRect. Its tests should pin that restore down by pointer identity. Existing tests that read ClipRectF[2] or SoftDrawState.ClipRect.Right need to read through the getter or the pointer instead. Other readers of ClipRectF still need a look.